Removing thumbnails by name gets slow, and it also misses items that leave a list through takeItem. The bookkeeping keeps a list of list-and-item pairs per name. Forgetting rows means scanning those lists, so a list emptied row by row slows down more and more. Removal should stay correct when the plug-in deletes an item itself, or when an item is taken out of its list. Appending and forgetting an item should take constant time, so a list emptied row by row stays about as fast as a plain QListWidget.

Today the class keeps, for each name, a QList of Entry values: a QPointer to the list and a raw QListWidgetItem pointer. It watches the list's model, and Forget walks those entries against a set of items, while ForgetList drops a whole list. So each batch of rows the model reports costs a walk over every remembered entry. Removing many rows one at a time is therefore quadratic. An item the plug-in deletes directly is only caught by the model signal, and I'm not sure that signal covers takeItem, so an item taken out can stay as a raw pointer. My plan is to make each remembered item a small Item that knows its Group and its place in it. Item's own destructor can then unlink it when the item goes. Forget(Item*) becomes constant time, and ForgetRows maps the reported rows of the list to Items.

I'm not using a per-list QSet plus lookup, because that still needs the item-to-name mapping. Remove needs care. When it takes rows out itself, the rowsAboutToBeRemoved path must not forget them twice, so a m_bRemoving flag guards it. When a list holds only this name's items, the whole list can be emptied in one go, the way QListWidget::clear does. Otherwise one walk per list is enough. The .cpp and the item subclass need rewriting, and I should check that the plug-in still appends through this class. Tests should cover row-by-row emptying, deleting an item directly, takeItem then Remove, clearing or deleting the list, and the count Remove returns.